The watch command breaks when the queue folder, the done folder or a queued file has a name with characters outside plain ASCII, most visibly on Windows. The folder may be reported as unreadable, a file may be skipped or fail to open, or the logged name may come out garbled. Elsewhere the program treats path text as UTF-8, so watch should accept any folder or file name, find and write those files, and report names exactly as the user sees them. The queue-versus-done check must also hold for such paths.

Today the watch code hands `std::string` paths straight to `std::filesystem`. It does this for `is_directory` on `settings.queue`, for `create_directories` and `is_directory` on `settings.done`, for the `equivalent` check between them, and for the `directory_iterator` in `QueueFiles`. Going the other way, it uses `.string()` to turn entries back into text, both for the file name and for the full path passed to `platform::RegularFileStamp`. `Write` does the same with `fs::path(taken.path).filename().string()`. On Windows the standard library reads a narrow string as the active code page, not UTF-8, and `.string()` converts back the same way. It can mangle characters or throw when a name cannot be represented. So UTF-8 text from the command line or settings points at the wrong place, and names read off disk come back in a different encoding than everything else.

The fix is to make every crossing between our text and `fs::path` explicit. I'll use one helper pair: `PathOf`, which builds a path from UTF-8 text, and `TextOf`, which turns a path back into UTF-8. Both will live in a small `platform/PathText.h`. Scattering `u8path` or `u8string` calls would repeat conversion details at every call site. A shared helper keeps them in one place, and the provision and list commands, and the folder-making and `SamePlace` code, need the same treatment. Keeping names as UTF-8 `std::string` means the rest of the code stays as it is. That includes the dot-prefix check, `HasEncryptedExtension`, the ".ini" suffix test, the stamp string built from name and stamp, and the `Say` output. All of them work on bytes, and a leading '.' or an ASCII extension is the same byte in UTF-8.

`RegularFileStamp` still takes a string, so it will now get UTF-8 text. I still need to check that it, and whatever opens `taken.path`, treat that text as UTF-8 too. Otherwise the path only moves the problem. The error messages that print `settings.queue` and `settings.done` already use the original text, so they need nothing.

A test should create a queue folder and a done folder with non-ASCII names, plus a queued file whose name has non-ASCII characters. It should then check three things: watch accepts the folders, the file is listed and stamped, and the name in the status line matches the UTF-8 name byte for byte. It should also confirm that pointing `--done` at the queue through such a path is still refused.